The offline renderer drives the full plug-in processor to do its work. It sets bus layouts, pushes parameters through host notification, feeds MIDI buffers, and calls a host-style prepare sequence. All of that only to run the DSP on a file. The renderer and its test helper should instead drive the plug-in's DSP core and a plain copy of its parameters directly. Rendered output, state-file handling, the settings description and channel-count checks must all behave as before. This keeps the command-line tool free of plug-in hosting concerns while still matching what a host would hear.

Right now every render helper takes a `CorvaneAudioProcessor`. `applyParameters` looks each parameter that was given a value up in `valueTreeState` and calls `setValueNotifyingHost` with a value converted to 0..1. `describeSettings` reads `getCurrentValueAsText` for each entry in `parameterTable`. `setChannelLayout` builds a mono or stereo `BusesLayout` and asks the processor to accept it. `loadState` goes through `restoreState`. `settle` runs one-sample blocks with an empty `MidiBuffer` until none of the five smoothed values (punch, speed, release, input, output) is still smoothing. All of that is host plumbing wrapped around DSP that the renderer only wants to run.

I'm moving these helpers onto `CorvaneEngine`. That is the DSP core plus a twin of the parameters that restores, saves, reports normalised values and formats text. The file gets renamed to `EngineSetup`, because its helpers now configure the engine and not a processor. `applyParameters` becomes a direct `engine.set` per index. Iterating by index also lines up with `parameters.text (i)` in `describeSettings`, so I stop looking parameters up by id.

I could keep a channel-layout helper that mimics the old one, but the engine has no buses to refuse anything. The old function's only real rule was the 1-or-2 check, so `acceptsChannels` reduces to exactly that. The caller's failure message about a refused layout can stay as is. `loadState` keeps its file checks and messages. Only the restore call moves to `engine.parameters.restore`, and its "damaged or not a Corvane state" message must still fire whenever that returns false.

`settle` keeps its do-while shape, so at least one block still runs, and the existing comment about targets reaching the ramps at block start still holds. The gliding check moves into the engine as `signalPath.isGliding()`. That should cover the same five smoothed values, which is worth checking. Otherwise settling could stop early or never stop. The scratch buffer is now passed as raw write pointers with its channel count and a length of 1.

Elsewhere, `Renderer` has to include the new header and pass `engine`. Copying settings into the trims probe moves from the processor's parameter list to `setNormalisedFromHost` over the normalised values. The setNonRealtime, setRateAndBufferSizeDetails and prepareToPlay sequence becomes a single `prepare` per instance. The MIDI buffer goes away. The test helper `processLikeAHost` moves the same way: it checks the channel count instead of setting a layout, finds ids through `parameters.indexOf`, and processes blocks through raw pointers.

The real risk is drift between the engine's parameter twin and the plug-in's own state. So the state fuzzer should restore the same bytes into both the processor and the twin. It should check that both take or refuse each block alike, that they agree on raw values, normalised values and text, and that they save identical bytes. It should also check that they still agree after a host moves a parameter. Besides that, the render tests should confirm the renderer's output still matches `processLikeAHost` across block sizes and preroll, now that both go through the engine.